In the test harness, every option toggle saves the settings file through the real system-call writer. That makes the scripted tests slow, taking about a third of their time. The scripted world should keep the settings in memory and flag any save made where the file is read-only.

Right now store_settings calls save_atomically, a local helper that goes straight to system_files::書込_置換. The harness built in make_window can fake whether the folder is writable through settings_writable, but it cannot intercept the write itself. So each option change in a script writes the file to disk. I want the write to be a platform member like settings_writable. The real Form1 constructor's default keeps the same 書込_置換 call and still returns true only when it yields 0. The settings code then calls f.settings_save, and the all-or-nothing comment moves next to that call. The real writer stays covered by the tests that write the real file.

In the harness, settings_save stores the bytes in a new World::settings_file and returns true. If settings_read_only is set, reaching the save is a bug: replaceable should have refused first, so the harness calls fail. A test should check that a toggle leaves the expected bytes in settings_file, and that the read-only case never reaches the save. The mkpath call for the configuration folder still runs against the real filesystem, which probably needs a look.